When a box meets a mesh face, the face outline clipped against the box's reference plane keeps only the points where the face's edges cross that plane. If that plane lies almost along the face, few or no points come back and the contact manifold falls apart. It should be the part of the face on or in front of the plane, projected onto it.

Right now PolygonPlaneCrossings walks the polygon with the previous vertex and its signed distance dp, and only writes a point when dp and the current distance dc fall on different sides of zero. A steep cut still gives a usable sliver. But when the plane is tilted only slightly from the face and lies just below it, every vertex is in front, nothing crosses, and the box gets no face points. I want the front section instead: before the crossing check, whenever dp >= 0 I also emit the previous vertex projected onto the plane, as previous - plane * dp with w reset to 1. The w reset is needed because the scaled plane carries its w term into the result. Emitting the vertex before its outgoing crossing keeps the outline in order. A vertex lying exactly on the plane counts as in front.

Since the meaning changes, I am renaming the function to PolygonFrontSection and rewriting its header comment, including the output room, which is now count + 1. The box–face caller has to move to the new name, and its facePolygon buffer size still needs a look. Tests should pin three cases: the z = 0.25 cut of the unit square gives four points, all at z 0.25 with w 1 and x summing to 2. A slightly tilted plane just below the face keeps all four vertices, each on the plane. A plane wholly behind the face gives zero points.